At startup the downloader asks yt-dlp for its version and starts the release check from its constructor. That work runs while the window is still coming up and competes with the first frame: a Python start-up and a TLS set-up. The app should find the engine programs right away. It should hold these checks until the first frame is shown, or until a short moment has passed if the window does not show at once.

Today the Downloader constructor calls refreshEngine() and then m_freshness->start(). refreshEngine() does two things in one body. It looks up yt-dlp, ffmpeg and deno with Tools::find and emits engineChanged. It also calls refreshPrevious() and queries the yt-dlp version in the background. So the version query and the release check both begin before main() has even built the window. I split refreshEngine() into locateEngine() and queryEngineVersions(). refreshEngine() stays a Q_INVOKABLE that calls both, so the user-triggered refresh behaves as before. The constructor always locates the engine, so the paths are known at once. The checks move into startEngineChecks(), which queries versions and starts the freshness monitor.

A constructor argument decides whether startEngineChecks() runs at construction, and it defaults to immediately. That keeps other callers and tests unchanged, and only main() opts into waiting. main() calls startEngineChecks() from the first frameSwapped handler and also from a QTimer::singleShot fallback. A guard flag makes every later call do nothing, so both triggers firing is harmless. Tests should pin down three things: the default starts the checks, the deferred mode finds paths but does not query versions, and a second startEngineChecks() call starts nothing more.